When a drawing is written to DXF, two layers whose names differ only in letter case, such as "Walls" and "WALLS", are written under those two names. Other DXF programs treat such names as one layer, so the two get merged or clash when the file is opened elsewhere. Layers that are distinct in the drawing should stay distinct in the exported file.

To build the export names, the writer collects each layer number with its name into `wanted`, cleans each name with `dxfName`, falls back to the number if the result is empty, and adds `_` plus the number while the name is already in `taken`. That comparison is exact, so "Walls" and "WALLS" both pass. The fix is to record the ASCII upper-cased form in `taken` and test that. The name actually written stays as spelled, so the first layer met keeps its own casing and later ones get the suffix. A suffixed name whose upper form is also taken keeps growing in the loop, which is still fine. Comparing whole lowercase forms would work as well. I use `AsciiUpper` because the reader already keys line types by upper case and now keys layers that way too, so it needs the DxfText include.

A test should export two layers named "Walls" and "WALLS" and check that they come out under two names that differ by more than case, with the first keeping "Walls". Reading that file back should then give two separate layers. Reading a file that uses both spellings for one layer should give a single layer.